The editor session has grown into one large class that exposes everything flat: screen loading and storing, panel and function key edits, number binding, selection, clipboard paste and copy, and pointer press, move and release. Callers cannot tell which concern a method belongs to, and the renderer takes the whole session. The aim is to group the session's public surface by concern: the screen's contents, the clipboard and pointer input. The renderer should also receive only what it needs to paint. Behaviour must not change. This matters because the class is hard to read and to change safely as it stands.

Today the object-editing helpers in this file reach straight into EditorSession. plcOf builds a PlcContext from session.store() and session.programDirectory(). keyPreset reads the ProjectStore from the session. editPanelKey calls beginPanelKeyEdit and applyPanelKeyEdit and uses the EditorSession::PanelKeyEdit type. editFunctionKey reads fnKeyFlags() and calls setFunctionKeyFlag. All of these concern the open screen's data, not the clipboard or pointer handling, so they belong with the screen's contents.

The split gives EditorSession accessors: screen(), returning the ScreenContents part, plus clipboard(), pointer() and readyToPaint(). In this file every call becomes session.screen().… or w.session().screen().…, and the nested type becomes ScreenContents::PanelKeyEdit. I keep each method's name and arguments as they are, so call sites change only by the extra hop. I could forward the old methods from EditorSession instead, but that keeps the flat surface the split exists to remove. The store and the program directory also move under screen(), since the screen's contents own that context.

Elsewhere the same change runs through the callers: MainWindow's open, renumber, store and save paths; OpenResult, which becomes ScreenContents::OpenResult; the CLI render command; and the fuzz target, which also uses clipboard() and pointer(). ScreenRenderer::render takes session.readyToPaint() instead of the session, so its signature changes. ScreenWindow::loadScreen probably forwards too, and it still needs a look. There is no change in behaviour, so existing tests should pass unchanged. A worthwhile check is that a panel key edit with perScreen set still updates every screen's copies after the refresh, and that a function key flag set through the dialog can be read back from fnKeyFlags at the same index.